Sending an email through SMTP can tear down badly at the end of sendMail: the curl handle still points at the MIME post when the MIME parts are freed. The handle should stop referencing the MIME data before it goes away, so cleanup after a send, or after a failed send, stays orderly.

sendMail builds the envelope, headers and mime objects as owning wrappers, hands them to the curl handle with curl_easy_setopt (CURLOPT_MAIL_RCPT, CURLOPT_HTTPHEADER, CURLOPT_MIMEPOST), and then calls perform. When the function returns or perform throws, locals are destroyed in reverse order. So mime is freed while the handle still holds CURLOPT_MIMEPOST. The handle itself was probably declared earlier and outlives mime, or its cleanup touches the stale pointer. That ordering is the problem: the handle has to let go of the parts before they are freed.

Resetting the option by hand after perform would miss the error path, because perform can fail. So I declare a small local guard right after the options are set. Its destructor sets CURLOPT_MIMEPOST to nullptr. Being declared after mime, it is destroyed first on every exit path. I should check whether the header and recipient lists need the same treatment, and test that both a successful send and a failing send tear down cleanly, for example under a sanitizer.